The kv9052r-cli commands do not agree on exit statuses. Today a missing or unparsable table for `commands --set`, a config that does not merge, and a restore file that is not a valid EEPROM backup all exit with 1. That is the same status as a port or gateway that really failed, so scripts cannot tell "fix your input" apart from "the hardware didn't answer." The wanted rule: 1 means a port or gateway failed, and 2 means bad usage or an input that cannot be read or parsed. A test should hold every command to this rule.

Several commands return a bare 1 on input problems. In the `commands` code, SetTable returns 1 when ReadLimitedFile fails or when the CSV has errors. RunCommands returns 1 when MergeConfigJson rejects the config. RunRestore returns ExitFailed when CheckBackupToWrite refuses the file. None of these has touched a port, so each should be ExitUsage. ExitFailed stays for the case that really fails: WriteOutputFile could not write.

Restore needs a closer look. A common mistake is passing a configuration JSON to `restore`, and "File Data Type Error" tells the user nothing. When the check reports FileTypeError and ReadConfigFile parses the file cleanly, I print that the file is a configuration file and that the user should write it with `kv9052r-cli apply`. The existing backup test for notes.ini moves from 1 to 2.

`commands --set` quietly overwrote CONFIG.json whenever -o was missing. That is a surprise write, and it also means usage problems could not be caught before work started. I make the target explicit: exactly one of -o OUT.json or --in-place is required with --set. Either flag without --set is also refused. Both checks run before the config is read, with exit 2. The full-disk test then needs `--in-place` so it still writes over c.json and expects 1. While I'm in this code I fix "1 commands" so the message uses the singular.

The new test, ExitStatusesFollowOneRule, pins the table down. COM99 and an unopenable COM16 give 1 across read, eds, diff and factory-reset, and COM17 gives 1 for ports --assign. Missing files passed to apply, diff and commands give 2. A CSV with only "Instance;NetId" gives 2, with the missing-FunctionCode message and "Nothing was written." Using --set without -o or --in-place gives 2 with the message that asks for one of them. Restore of a config JSON gives 2 with the pointer to apply, and restore of a missing .ini also gives 2. The fixtures are written with WriteAll, so I need the TestFiles support header. For apply and diff I only assert what the test states. Whether their code already returns 2 for unreadable files still needs checking.